DMARC policy discovery runs up to eight DNS lookups, and none of them knows how much time the evaluation has left. A slow walk can run well past the evaluation's time budget. Discovery should respect the evaluation's deadline: once it has passed, any name the cache cannot answer should count as a DNS failure rather than being asked over the network.

Today discover_policy takes only the allocator, the resolver and the domain. It walks "_dmarc." names upward from the domain, up to k_max_walk_lookups times, and calls lookup_txt with just the query name. Each lookup is bounded only by the resolver's own per-query timeout, so the walk's total time scales with the number of lookups. The resolver is gaining a deadline argument on lookup_txt: it still uses a fresh cache entry, sends nothing once the deadline has passed, and reports a lookup cut short as DnsTimeout without caching it. I thread one absolute deadline_ms through walk, look_up and ask. That is simpler than splitting the budget per lookup, and it lets cached names still resolve after the deadline.

A DnsTimeout is not a "no record" answer, so means_no_record leaves it alone and look_up sets dns_failed. The walk goes on, as it already does for other DNS failures. Every caller of discover_policy needs the new argument, and the header comment should state the deadline semantics. For tests, ScriptedLookup now records each query's deadline. Tests should check that every lookup in a walk receives the same deadline, and that a deadline already in the past marks dns_failed while the walk still continues.